When memory pressure turns critical, the alert notification goes out only after the incident history has been written and synced to disk, and under heavy pressure that write can take seconds. The warning should leave first and the history should follow shortly after. The history window should still show the incident at once, and nothing kept back should be lost if the store goes away early.

Today every change to IncidentStore, such as recordAlert or recordRecovery, calls save() straight away, and save() writes and fsyncs the file. I want the caller to be able to defer that write while keeping records() current. I will add a hold count: holdSaves raises it, and save() under a hold only marks that a write is owed. releaseSaves lowers the count and writes when the count reaches zero and a write is owed. Holds nest, so two holds need two releases. A release with no hold open must do nothing and must not drive the count negative, so a later change is written at once. A memory-only store never marks anything owed. The destructor writes what is still held back, so an incident isn't lost when the store goes out of scope under a hold. That makes copying risky, so I am deleting copy construction and copy assignment.

The test pins down several things. Two holds need two releases before the file exists. A stray extra release does not delay a later recovery write. A hold that is still open when the store is destroyed still reaches disk, with both records there when the file is reopened. On the controller side, the alert takes a hold until the notification server answers, or until kHistoryHoldSeconds if it never does. That wiring still needs checking for hold and release balance.